The benchmarks have no way to time how long the program takes to open its start folder. The program stays open until a person closes it. The program should be able to quit on its own once the opening has finished, painting included, so that a benchmark can time a whole launch.

Today OnInit defers the opening to a CallAfter on the frame. That call runs OpenStartFolder with the start path and then nothing else happens, so the app keeps running until the user closes it. A benchmark can only time a process that ends on its own. I want an opt-in switch, and an environment variable fits better than a command-line argument. The arguments are start paths, and an environment variable leaves them untouched. It also leaves normal use unchanged. I'll put the name in a public constant, kQuitWhenIdleVariable, so the benchmark code can refer to it. The check only tests whether the variable is set.

The right moment to stop is the first idle event after the opening. By then the folder's paint and every event it queued have been handled. Quitting straight after OpenStartFolder returns would skip that work. QuitOnNextIdle binds a wxEVT_IDLE handler that does three things:
- calls Skip so other idle handlers still run,
- returns early if frame_ is already gone,
- calls frame_->Update() to flush pending paint, then Close(true).

The handler stays bound, so it can fire again before the app exits. I need to check that a second Close(true) while the frame is already closing is harmless. A test should pin down two things: with the variable set, the app exits after the start folder opens, and without it, the app stays open.